A handler running on a watch's thread (under smNone) cannot end its own watch today. Stopping from inside would have that thread wait on itself. Handlers need a way to end the watch from within, behaving like a stop, so they can react to a closed port or an error without deadlocking.

Under smNone, TComThread runs deliveries on its own thread. Running() reads ended_, and shutdown appears to go through stopping_ under mutex_ and an awaited_ DeliveryCall, with thread_ started last. A normal stop probably blocks until the delivery finishes or joins thread_. A handler calling that from the watch thread would wait on itself. So I want two things. IsCurrentThread() lets callers tell which case they are in. EndFromWithin() does on the spot what a stop does to the port, clearing the event mask and the input. It then lets the thread end once the running delivery returns, instead of waiting or joining there.

I add watch_ended_, touched only by this thread, so EndWatch does not run twice when the loop later unwinds and would end the watch again. The object cannot delete itself from its own thread. The comment has to say that another thread must destroy it later, and the destructor will still join. Tests should check that a handler ending from within does not hang, that no more deliveries follow, and that Running() reports false afterward.